At start-up the scope panel shows the blue lamp lit, and it also draws that lamp's pointer stroke, even though nothing has been classified yet. The stroke should only appear once the panel has been told which lamp applies. Before that, lamp 0 should still be lit with the other two dim, but no stroke should be drawn on any lamp. After that, the stroke should follow the lit lamp as it does now. This matters because the initial display currently suggests a Calm reading that has not happened.

LampsView draws each lamp's ellipse in its lit or dim colour depending on whether it matches m_lit. It then draws the thick pointer line whenever that same lamp is lit, so the stroke and the lit state are one and the same. ScopePanel keeps only m_litLamp, which starts at 0, and strokeShown() simply compares against it. Because the lamp and the stroke share that single value, a fresh panel can't show lamp 0 lit without also showing its stroke.

I'll give the panel a second value, m_stroke, that starts at -1 to mean no stroke yet. LampsView gets a second const reference so it reads this value live, the same way it already reads m_lit. The stroke condition becomes i == m_stroke, and strokeShown() compares against m_stroke. setLamps() sets both values to the same index, so once anything is classified the behaviour matches today's. I'd rather keep a separate index than add a "classified" flag. A flag would work, but the reference pattern in LampsView already fits an int, and -1 never equals a lamp index, so no special case is needed when drawing.

The header needs the new member initialised to -1 next to m_litLamp. The constructor passes it into LampsView. A test should pin down the start-up state: lampLit(i) is true only for index 0, and strokeShown(i) is false for every lamp, with the grabbed pixels showing blue for lamp 0 and dim colours for the others. After each setLamps call, only the matching lamp's stroke should appear at its midpoint pixel.